Saving an item's attachments takes four bare true/false flags in a row. The callers pass things like "false, false, true, false" or "true, false", and nobody reading them can tell which flag does what, and swapping two of them slips by the compiler. The calls should name the choices they make, and any choice left unnamed should be off.

Right now subSaveAttachmentsToFolder takes excludeInline, excludeHidden, useAsIs and replaceExisting as four separate bools. The two export paths both end in "true, false" for useAsIs and replaceExisting. The test helper Save had to copy all four as defaulted parameters, so one test calls Save(item, false, false, false, true) just to ask for replacement. The one call that sets only the first flag, Save(..., true), gives no hint that it means excludeInline. I will fold the four flags into a small options struct with every member defaulting to false. Callers then use designated initializers and name only what they turn on. I prefer this to an enum bitmask or keeping defaulted trailing parameters, because defaults still force callers to fill in earlier flags positionally.

Inside the function, useAsIs and replaceExisting are still handed to MakeAttachmentsFolder as before, and the exclusion test reads the two exclude members, so behaviour stays the same. Every call site has to be updated, including the test helper, which can take the struct defaulted to {}. The existing tests already pin down each flag on its own, and they should keep passing unchanged in meaning.